The character histogram that gives a cheap lower bound on the Levenshtein distance has a fixed number of buckets, and its work happens out of line. I want the bucket count to be something each caller chooses, so coarser or finer histograms can be weighed against how many pairs they rule out. I also want the comparison written so the compiler can see it and turn it into a few vector instructions. The bound must still never exceed the true distance, including when characters share a bucket or counts saturate.

Today CharacterHistogram fixes BUCKETS at 128. Its header only declares the constructor and the friend distance_lower_bound, so the hashing of characters into buckets and the comparison are compiled elsewhere. They cannot be inlined into the hot loop that screens pairs, and no caller can try another size. I will make the class a template on the bucket count N. I restrict N with a static_assert to a power of two no larger than 256, so the bucket index can be taken from the top bits of a multiplicative hash: the code point is multiplied by 0x9E3779B1 and shifted right by 32 minus bit_width(N - 1). Because it is a template, both bodies have to live in the header. The old out-of-line definitions then have to go, and every user has to name a bucket count.

For the bound, I want the larger surplus of the two sides. Summing the positive differences in each direction separately is awkward to vectorise. Instead I keep a running total of the counts as they saturate at UINT8_MAX, so total_ always equals the sum of the stored bytes. The larger surplus is then half of the summed absolute differences plus the absolute difference of the totals. The sum is an integer because both terms have the same parity. A plain loop of std::abs over bytes is what the vectoriser handles best. An int accumulator is wide enough for at most 256 buckets of 255.

Tests should check that the bound never exceeds a plain Levenshtein distance on random pairs for several bucket counts. They should include texts where one character repeats more than 255 times, so saturation is exercised, and the empty text. On small inputs they should check that the result equals the larger per-side surplus computed directly.